Backups today are all-or-nothing. With backups on, each replaced file's old text is kept as NAME~, and an existing NAME~ is always replaced. That can destroy a file the user wanted, and there is no way to keep several generations.

I want --backup=CONTROL to behave the way the Unix tools' version control does. It should support no backups, simple ones, numbered NAME.~N~ ones, and numbering only where numbered backups already exist. It also needs a mode that uses NAME~ when that name is free and otherwise numbers, so that it never takes the place of any file. The simple backup's suffix should be configurable.

This lets users keep history safely and rely on conventions they already know.

Right now `Batch` takes a plain `bool backup`. When it is set, `keep_old_text` builds `file.name + "~"` and returns early if that name already leads to the file's stamp. Otherwise it hands off to `fs_.keep_old_text`. That system call links the name to NAME~ and, on EEXIST, links to a scratch name and renames over NAME~. The consequence is that an existing NAME~ is always overwritten. When old texts are let go, `kept_in_backup` also hardwires `old.name + "~"` and takes a stamp from the caller.

The root problem is that the filesystem call bundles "add a name" and "replace a name" into one step, so the caller cannot learn that NAME~ was taken and try something else. I'll split it into three calls. `link` returns a `Result<bool>`: false means EEXIST, and any other error is an error. `rename_over` and `remove` are the other two. `link` is the right primitive because it fails atomically when the name exists, whereas stat-then-rename would race other programs. The scratch-link-then-rename path still exists, but it moves into `Batch::back_up_over` and runs only for the simple control, the one mode allowed to take the place of a file. If the scratch name turns out to be taken meanwhile, that counts as a `kKeepOldText` failure. If the rename fails, the scratch name is removed.

Numbered backups need the highest N that exists per file. `numbered_backups` derives this from a directory listing and records it in `Backups::highest`. It accepts only names of the form NAME.~N~ where N is decimal with no leading zero and `.~` is not at position 0. N is capped at 18 digits so `stoull` cannot overflow. Because other programs can create names during the run, `back_up` tries from one past the recorded highest for up to `kNumberTries` numbers. It records the number it wins back into `backups_.highest`, and it fails with `kNoNameForBackup` if every try is taken.

The controls then come down to one decision. If the control is not numbered, and is not existing-with-numbered-backups-present, the simple name is tried first. If that name is already a name of the file, it is kept as is. Otherwise it is linked. If the link finds the name taken, simple mode replaces it, while the existing and first-free modes fall through to numbering. So existing with no numbered backups behaves like first-free, which matches the enum's comment. `kNone` skips backing up entirely.

Since the chosen name now varies, it has to travel with the file. `OldText` carries `backup`, and so does `Replaced`, so it can be reported. `kept_in_backup` stats the input itself and checks `old.backup`, with an empty name meaning there is no backup. This also means `let_go` no longer needs the `backup_` guard. While I'm touching these states, `LeftAlone` stops carrying the changes. A file whose new text never went in place then reports as left unchanged, and its changes stop counting toward its line. The existing failure-output test has to expect that.

Tests should pin down each control with a table of cases. Each case fixes which names stand beside the file, the recorded highest, the filesystem steps from naming to the rename, and where the old text ends up. Only simple may replace a user's file. First-free with NAME~ taken goes to .~1~, or to one past the highest numbered backup. The existing test's failure hook is renamed from "back up" to "link".